When the server's database stays locked past the busy timeout, the error is hard to read. It nests the holder information inside parentheses and calls the holder "another program" even when the holder is named. It should say plainly how long the database stayed locked and who held it.

In OpenServer, once the busy timeout runs out, the code calls HoldersOf(path) and reports QZ_MSG_SERVER_DATABASE. The current message says "another program has kept its database … locked for N seconds", followed by a parenthetical. That parenthetical holds either a generic guess ("an install, a qzserver command or a database shell of this server") or "held open by" plus the holders. When HoldersOf finds something, the text therefore says "another program" and then names the exact holder inside brackets. That is clumsy, and the actual culprit ends up buried.

I want to rebuild the sentence so it reads "its database PATH stayed locked for N seconds, held by X". X is the holders string when it is known. When it is empty, X becomes a generic phrase that keeps "another program" and lists the likely kinds inside parentheses. The server prefix, the WriterWaitSeconds() figure and the "try again when it has finished" ending stay as they are.

A test should cover both branches, the empty holders case and the named holders case. Any test or doc that matches the old wording probably needs updating.